The sync review sheet cuts off text. When a group heading, the attempts line or another wrapped text runs longer than one line, which happens with longer translations or long patient names, the sheet's scroll area is sized from the content's one-line size hint. Lines get clipped or squeezed. In each given-up group card, the heading also has to share a row with the Retry and Discard buttons, so it wraps early. The sheet should be tall enough for its text at its real width. Headings should be readable in full, and the buttons should still be easy to reach.

Right now `render()` puts `buildContent()` into the scroll area and sets the scroll's fixed height from `sizeHint().height()`, capped at `CONTENT_MAX_HEIGHT`. For word-wrapped labels the size hint is their one-line height, so when text wraps the content needs more height than the hint reserves. In `buildGroupCard` the card is a single `QHBoxLayout`. A vertical stack of heading and attempts caption takes stretch 1, and the two buttons sit beside it. The heading therefore only gets the width left over by the buttons, which makes wrapping more likely and so makes the clipping worse.

I'll measure the content the way it will actually be laid out. The sheet is a medium modal, so the usable width is `ModalDialog::widthFor(ModalSize::Medium)` minus `Space::xl` on each side. I'll take `content->layout()->totalHeightForWidth(width)` there and keep the `CONTENT_MAX_HEIGHT` cap. I'll also need to check that `buildContent()` always gives back a widget with a layout, because `layout()` would be null otherwise. I'm not using `reserveWrappedHeight` per label, which the other screens use. This is a whole scrolling body with many cards, and asking the top layout for its height-for-width covers every nested label at once. I'm assuming `Space::xl` is the sheet's horizontal padding, and I should confirm that.

The card becomes a `QVBoxLayout`. The heading goes first and spans the full card width. Below it is a row with the attempts caption at stretch 1 and then Retry and Discard. When `attempts` is zero I still add an empty caption, so the buttons stay right-aligned and the row keeps its shape. Spacing moves to `Space::xs` between the lines and `Space::sm` in the row. Discard also loses its "ghost" variant, so the two buttons look alike now that they share a row with the caption.

A test should build a group with a long heading and check that the scroll area's height is at least the content layout's height-for-width at the sheet width, while never going over `CONTENT_MAX_HEIGHT`. It should also check that `givenUpGroup` holds the heading above a row with `retryGroup` and `discardGroup`, both with and without attempts.